The SQLite baseline in the send benchmark lives entirely inside the benchmark's own class: opening the database, setting the pragmas, creating the tables and committing each send as one transaction. Other storage benchmarks need the same SQLite floor to compare against, and copying this code would let the copies drift apart, for example in pragmas or schema, until their numbers no longer compare. I want the SQLite floor to be one shared piece that any benchmark can put beside the engine. This benchmark should keep measuring exactly what it measures today.

Today the benchmark's PostOffice class holds a raw sqlite3 handle and two prepared statements. OpenSqlite opens the file at engine_.Path("bench.sqlite") and sets synchronous=FULL. It sets journal_mode to WAL or DELETE depending on the flag, creates a messages table and an inbox table, and prepares one insert for each. Commit wraps one send in BEGIN/COMMIT. It inserts the engine's blob with the stamp, takes the new row id, and inserts one inbox row for each user from 1 to kUsers. Any failed step clears ready_. The destructor finalizes both statements and closes the database. None of this depends on the engine except the path and the blob.

That independence is why I want to pull the SQLite side out into its own class under benchsupport, in a header next to the other storage test helpers. The interface it needs is small. The constructor takes the database path and the WAL flag. A Ready query reports whether the database is usable. A Commit call takes the stamp, the blob and the number of users. With that, a second benchmark gets exactly the same schema, pragmas and transaction shape, and comparisons across benchmarks stay fair. I prefer composition over a base class or a mixin. PostOffice already composes the engine, and the floor is a second, unrelated thing that sits next to it. Inheritance would tie the SQLite lifetime to the engine wrapper for no reason.

Member order matters now. The floor is built in the initializer list from engine_.Path(...), so engine_ has to be declared before floor_. It is, since engine_ is declared before floor_ among the private members, but I keep that ordering deliberately. The destructor goes away from PostOffice, because the floor owns its handles and releases them itself. The sqlite3.h include leaves this file too. Both ready_ and Ready() now also consult floor_.Ready().

One behaviour needs care. The old Commit cleared PostOffice's ready_ when a step failed. The new Commit just forwards to the floor, so that failure has to show up through floor_.Ready() instead. The helper probably needs to record a failed commit and report not-ready afterwards, as well as a failed open or prepare. I still need to check that it does, or the benchmark would quietly time failing transactions. The user count is passed as kUsers from testsupport::SendingPostOffice, so inbox rows per send stay the same. The blob is passed by reference, and the helper should bind it without copying, as the old code did with SQLITE_STATIC.

Beyond this file, the build target for the benchmark has to depend on the new helper, and the SQLite link dependency probably moves to that helper's target. Any other benchmark that wants the floor then only includes the header. The timing fields alloc_, writing_ and filing_ and the Send path are untouched, so the reported shares keep their meaning.

A test for the helper should pin down several things. A fresh floor is Ready in both journal modes. One Commit leaves exactly one messages row holding the given stamp and blob, plus as many inbox rows as the user count, all pointing at that message. A failing commit, for instance against a database made read-only, or an unopenable path, leaves Ready false. The benchmark itself should still skip or fail cleanly when Ready() is false, as it did before.